The benchmark loop prints nothing per run, so a long session looks stuck until it ends and a failing run has no visible history before it. Also, the second value fed into each run's script grows by 10 every run without bound, so later runs of a long session can drift outside a sensible range. Each run should report its four timings as it finishes, and the value should stay bounded.

Each iteration formats a script with `frames`, `10.0 + 10.0 * r` and `frames / 2` and waits up to five minutes for it. It parses four numbers from the reply with sscanf and only stores them in the `stop`, `clip`, `stream` and `range` vectors. Nothing is printed unless a run fails. The second argument climbs by ten per run indefinitely. Whatever the script does with it, and I still need to confirm that, it probably means something only within a limited range, so a high run count would measure something other than the early runs.

I'll replace it with `5 + 10 * r % 90`. Since `%` binds as tightly as `*` and associates left to right, this is (10·r mod 90) + 5, which cycles 5, 15, … 85 and stays below 90 however many runs there are. It also becomes an integer rather than a double, which is fine for a plain `{}` placeholder. After a successful parse I'll print the run number and the four values rounded to whole milliseconds, then flush stdout so the line appears immediately even when output is piped. The failure path stays as it is. A check should confirm that run 10 wraps back to 5 and that a line appears per run.